When a user presses F1 in an editor dialog, the help window opens and takes the keyboard. Escape does nothing there, and the user has to click back into the dialog to carry on. Escape should close help and give the keyboard back to the dialog that asked, the way Escape closes a dialog.

Right now HelpWindow::ShowTopic only takes an anchor. It shows, raises and activates the window. OpenHelpWindow already gets a parent widget but ignores it, so the help window has no idea who asked for it. The window has no Escape handling either. I'll let ShowTopic take an optional widget to return to and store its window(). The stored pointer will be a QPointer, because the dialog may be destroyed while help stays open. A window-context Escape shortcut will hide the help window and then raise and activate that stored window, but only if it is still alive and visible. Hiding rather than destroying keeps the single reused window and its current anchor, which the existing reuse test relies on. The callers in OpenHelpWindow then pass parent through for all three commands.

The test needs to drive a modal dialog from the keyboard. The scan prompt test already has a KeyboardUser stepper, so I'll move it into the shared test helpers and reuse it. The scenario is: press F1 in the dialog, press Escape in help, then press Escape again, and that second Escape must reach the dialog and reject it. Afterwards the help window should still exist, be hidden, and still be on context-57.